The quick-page registry is process-wide, so a page registered by one benchmark or test stays registered for every later one, and the main screen cannot be given its own set. Each test or program should own the pages its screen can open, with none leaking between them.

Today this benchmark registers the dialogide factory through the static QuickPages::provide and opens it in every run through the static QuickPages::make. That global table outlives the benchmark, so whatever is put there is shared with any other code in the process. The wave screen is being changed to take a const QuickPages pointer that it opens pages from, and it opens nothing without one. That means the registry has to become an object with a lifetime, not a static.

Here I create a local QuickPages before the loop, call provide on it once, and call make on it inside the loop. The object has to outlive every page it makes, which it does because it is declared outside the loop. Keeping provide and make as instance methods that take the same kinds of arguments keeps the change small. Other callers still need a look, because any that use the static forms will stop compiling: the other benchmark, the screen test and wave itself. A test should check that a page registered in one QuickPages instance cannot be made through another instance.